In the coding window, the lookup list that drops down from a grid cell cuts the descriptions short. Its columns are sized from a character count and the title, not from the text they hold. The list is also placed only against the screen edges, so for the last columns of the grid it can open past the right edge of the window. Users should see each description whole and the list should stay inside the window. The window layout test should check both, and it should keep screenshots of the list for the first and the last column.

Today the window layout test for the coding window opens the lookup list on one cell. It checks only that each list column is at least as wide as its header text. Then it grabs a screenshot of the window together with the popup. Nothing checks that the cell texts fit their columns or where the popup lands. The list sizing in the lookup editor is being reworked: each column becomes as wide as its widest item, the list is narrowed to fit the window, and it is moved left or above the cell to stay inside the window. The test has to pin that behaviour down.

I'll add three checks. For every row and column of the list, the font-metric width of the item text must be no more than the column width. That is what "descriptions shown whole" means for the coding window's data. The sizing can narrow the widest columns when the window is too small. I rely on the test window having room, and I say so in a comment rather than loosening the check. Next, I reopen the list on the TIP_ACTIV column of row 1. That column sits at the right end of the grid, where the old placement would overflow. There I assert that a rectangle made from the window's global origin and size contains the popup geometry. Window size rather than frame geometry is the stricter bound, which suits me.

The screenshot code is now needed twice, so I'll fold it into a small lambda. It takes the shown widget and a file name and keeps the same offscreen guard. To get to the second column cleanly, I hide the list and press Escape to close the first editor. Then I press F2 to reopen an editor, and I assert it is a LookupEditor before calling showList.

Earlier in the test, I also want to confirm the drop-down button is drawn on a codable cell when it is current. So I make GRUPNIV on row 0 current and expect a non-empty dropButtonRect. The grid now opens editors from its own mouse handling rather than on SelectedClicked, and that check guards the visual cue that goes with it.